The records tests are longer and more tangled than they need to be. Three tests share set-up and overlap in what they check: the round trip, the stale-temporary clean-up and the cut-short write all read and write the same game.dat. Some cases repeat what neighbouring cases already prove. The records suite should come down to two tests. One covers the round trip, stale temporaries beside game.dat, a cut-short write and damaged files. The other covers a game.dat that is not a regular file. The behaviour these tests pin down should stay as clear as it is now.

Today the first test starts from an empty folder and checks the defaults against a DEFAULT_FILE constant. It round-trips awkward names and seconds, then loops over damaged files. It ends by checking that reset_records changes memory and not the file. A second test makes game.dat a directory, a fifo or one of several kinds of link, and expects the defaults, a refused save and one stderr line. The third makes game.dat a link to real/records. It plants temporaries beside the target, checks which ones a start clears, and then cuts a save short with RLIMIT_FSIZE. That third test carries two separate ideas, written-through links and stale temporaries, and it needs its own copy of the default bytes. That and the first test's check are the only reasons DEFAULT_FILE exists.

I want one test that follows game.dat from a first start to damage. Before the first load_records I plant the four temporaries in the test folder itself, named after game.dat. Index 12 of each name is the character just after "game.dat.tmp", so every name except the FRESH one is aged two minutes. After the start, only game.dat.tmpAAAAAA should be gone. FRESH1 is too young, LONGER1 has a suffix longer than a save makes, and other.tmpAAAAAA has the wrong stem. The listing from that point on is one string, folder. The save after the awkward records must leave exactly that listing, and so must the cut-short save. With the default bytes now checked only once, I inline them and drop DEFAULT_FILE.

The cut-short save now runs on the records already in memory, so its expected memory changes. It is Ann at INT32_MAX, New at 1, and Bob at -2147483648. The file must still hold saved, whose last seconds field is cut to ten bytes, "-214748364". The rlimit block stays under the _WIN32 guard as before. The damaged-file loop moves after it.

Some things I drop. The written-through-link scenario goes. The link-to-a-directory and link-loop cases go from the regular-file test. The all-0xff file, the 30-byte name with a negative number, and the reset_records check at the end also go. This is a real loss of coverage, not just restructuring. Before I drop each one, I need to confirm it is either covered elsewhere or knowingly given up. The cases I keep still span the kinds that matter: a directory, a fifo, a link to a fifo and a dangling link. I also drop the memset of records before each load in that test. The loop already sets records[1].seconds to 1 before each save, so a load_records that failed to restore defaults would show up from the second case on. The first case now depends on what memory holds when the test starts, which still needs a look.

listing gets simpler. directory_entry's is_symlink and is_regular_file give the same three labels as the old symlink_status switch. The symlink check comes first, so a link is never followed into " f". A directory still reads " other". Each entry carries its own "|", and std::accumulate joins the sorted set, which needs <numeric>. The file's opening comment drops "a link" and names stale temporaries instead.

The tests should pin down several things. The exact survivors of the clean-up go into the folder string. The saved bytes, including the zero-padded name tail and the ten-byte cut, must hold, and the listing must show no leftover temporary after a good save. A save stopped by the size limit must return -1 with the file and listing unchanged. Each damaged file must give its listed records while its bytes on disk stay as written. For a game.dat that is not a regular file, the defaults must stand, the save must return -1, the listing must not change, and the stderr line must appear exactly once.